The import assistant should recognise a bull catalogue file and import it into the catalogue. Today a bull test covers only the import plan, and it works through planFor with ImportTarget::Bulls. Nothing checks the path a user actually takes, from choosing the file through the wizard steps. A CSV whose headers are 씨수소, 구분, 아비, 외조부, 도체중 육종가 and 근내지방도 EBV should make the assistant preselect the bulls target, and that choice needs a readable accessible name. The preview should show the bull as new. After the user confirms, the stored bull should have its maternal grandsire and marbling value.

The bull import tests build plans directly with planFor and check the verdicts. That covers the policy for keeping or updating a stored bull, but it bypasses the assistant dialog, where the import target is guessed from the file's headers. If header detection fails to recognise catalogue columns such as 외조부 or an EBV-suffixed trait heading, a user would be sent to the wrong target and the plan-level tests would still pass. So I want an end-to-end test that drives the assistant itself. It will be TheAssistantTakesACatalogueFileForTheCatalogue in BullImportTest.

The test writes a one-row UTF-8 CSV with KPN-prefixed numbers. It calls chooseFile, then goNext, and finds the QRadioButton named optBulls. It asserts that the button is checked, with a message saying the headers name the catalogue's fields, and that its accessibleName is not empty, since screen-reader users also need to know the choice. Two more goNext calls should land on Step::Preview, and previewTotals should count exactly one New row. The confirmation is answered Yes through farm.messages(). Then startImport should succeed, and findBull("1105") should return a bull. Its mgs should be "812", which shows that the KPN prefix is stripped to digits. Its Trait::Marbling value should be 1.5, which shows that the "근내지방도 EBV" heading maps to the marbling trait.

This needs ImportAssistant.h and QRadioButton included. If the assistant does not yet preselect bulls from these headers, detection has to change alongside. The straw-price parsing is being shared in BullCatalogue around the same time, but this test does not touch it.